Grouping string keys is slower than it should be when keys arrive in no particular order, which is the common case. Almost every row then forms its own run of one, yet each row still pays for an out-of-line key lookup and for a bulk fill of the group code. It also pays for a check of the table's distinct-key count against the 32-bit limit, even when the row added no new key. I want the per-row cost of unordered input brought down. Results must stay identical, including the give-up result once distinct keys exceed what 32-bit codes can hold.

Today `StringChunk::key` is an ordinary out-of-line function defined after the anonymous namespace. It branches on `layout`: offsets32 or offsets64 go through `offset_key`, and otherwise it decodes a 16-byte view. A view holds the length, then either up to 12 characters in place or a prefix, a buffer index and an offset into `view_data`. It runs once per row in the hot loop of `group_string_keys`, and probably also from the run-length scan. In the same loop, the builder's `next` writes the code through `std::fill_n` over `count` slots. After each row, the loop compares `table.count()` against the uint32 maximum whether or not a key was added.

With unordered keys, `count` is almost always 1. The `std::fill_n` call turns into a loop setup for a single store, and the function call to `key` blocks inlining at the hottest point. The fix is to move the definition of `key` up, just after `offset_key`, and mark it `[[gnu::always_inline]] inline`. That requires closing the anonymous namespace around it and reopening it afterward, because `key` is a member of `StringChunk` and cannot live inside the unnamed namespace. I'm not adding a separate helper, because `key` is what callers already use. Putting the definition above every use is what lets the attribute take effect. Since it is now `inline`, I need to check that nothing in another translation unit calls `StringChunk::key`. If something does, those callers would lose the definition and the header would need it instead.

In the builder's unsorted branch I add a `count == 1` case that stores `groups_.codes[row_]` directly and otherwise falls through to `fill_n`. The sorted branch, which appends lengths and tracks `previous_`, stays as it is. The overflow check becomes `added && table.count() > max`. The count only grows when a key is added, so skipping the check on rows that did not add a key cannot miss an overflow. The check still runs on the adding row before `builder.next`, so `std::nullopt` comes back at the same point as before.

Tests should cover all three layouts, including view keys of exactly 12 and 13 characters, so that the in-place and out-of-line paths of the inlined `key` are both exercised. They should also cover unordered input, where every run is one row, and mixed input with longer runs, checking that codes and lengths match what the code produces today.